The on-display tests of the program each start their own Xvfb server and openbox, each in a slightly different way. The copy in the program test file has its own child-process class, its own capture helper and its own retry loop. The external X tools these tests call can hang. ImageMagick's import sometimes waits forever on a busy server, which stalls the whole test run. I want one shared way to bring up a managed display for a test and tear it down afterwards. I also want every X tool call in these tests to be bounded in time, so a stuck tool cannot hang the suite.

The program test fixture TOnDisplayTest brings its display up by hand. It picks a number from 300 plus the pid modulo 500 and skips past numbers whose socket or lock file exists. It spawns Xvfb through a local TDisplayChild wrapper over posix_spawnp, waits for the socket and sets DISPLAY. It also unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, then starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK. On failure it resets both children and tries the next number, three attempts in all. TearDown kills them and restores QT_QPA_PLATFORM to offscreen. The file also carries private copies of OnPath and Capture, and it calls xdotool and import through bare std::system.

The other on-display tests, for the viewer's main window and the setup window, duplicate the same start-up sequence inline with TChild, DisplayNumberFree and Eventually, and they have no retry at all. That is three copies of one procedure drifting apart. The bigger practical problem is that std::system and popen wait as long as the child runs. A hung import or xdotool therefore hangs the test binary indefinitely instead of failing one assertion.

I am moving the whole procedure into the shared support code as TManagedDisplay. It takes width, height and a first number. It runs up to three attempts, calling DisplayNumberFree each time and moving past a failed number. It exposes Ready() and Number(). Its destructor ends openbox before Xvfb, unsets DISPLAY and sets QT_QPA_PLATFORM back to offscreen, which is what this fixture's TearDown did, plus the unsetting of DISPLAY. The fixture keeps its tool checks and its choice of starting number, builds the display in SetUp and asserts Ready(). TearDown just resets it. TDisplayChild, the local Capture and OnPath, and the hand-written retry loop all go. The file uses the shared Capture and OnPath through using-declarations and includes the new XDisplay support header.

For the hang, I am putting the bound in Capture itself rather than at each call site. The command is single-quoted, with embedded quotes escaped as '\'' , and run under timeout -k 5 30 sh -c. Each call therefore gets 30 seconds, plus a hard kill five seconds later. The viewer calls become Capture calls, with their output ignored: import, the xdotool type and key, and the Alt+F4 close. They are then bounded like everything else. That is simpler than adding a second helper around std::system. Quoting matters because commands include spaces and sometimes quotes. Wrapping in sh -c keeps pipelines and redirections working as before. The 2>/dev/null stays outside the timeout.

There are edge cases to handle. Start should check TChild::Started() for both children, so that a failed spawn counts as a failed attempt. The manager should only be kept once the WM check passes. If DisplayNumberFree returns -1, the constructor stops and reports not ready. The other display tests are ported to the helper as well. Their removed `using DisplayNumberFree` lines should not leave anything dangling. Callers that relied on DISPLAY persisting after the test may notice it is now unset. The viewer test's longer 30s WM wait becomes the helper's 10s per attempt, which three attempts partly offset.

For testing, the existing TOnDisplayTest cases should still pass unchanged. Those are the close during a large restore and the close during a filter run. They should skip cleanly when a tool is missing. It would be worth checking that a Capture of a command containing single quotes still runs correctly. A deliberately sleeping command should return after about 30 seconds, not hang.